The font-subsetting code keeps its own copy of several TrueType rules that the shared sfnt helpers and the font reader also have. These are the composite-glyph flag bits, the size of a component record, the test for whether a glyph is composite, and the searchRange/entrySelector/rangeShift arithmetic. It works out the binary-search fields twice in the same file, once for the table directory and once for the format 4 cmap. Each copy has to be kept right separately. The subsetter should share one definition of each rule with the rest of the font code and produce the same output bytes as now.

Today the subsetter's ComponentWalk decodes composite records itself. It has file-local constants kArgWords, kHaveScale, kMoreComponents, kHaveXYScale and kHaveTwoByTwo. It reads the flags word at pos_, adds 4 plus 2 or 4 bytes for the arguments, then 2, 4 or 8 bytes for the scale form. It stops when the record would run past length_. A local IsComposite checks for at least 10 bytes and a leading 0xFFFF, and the constructor repeats that check inline with the literal 10. The font reader's ReadComponent and CheckComposites carry the same logic again with bare hex flags. Two copies of one parser can drift apart, and neither of them is obviously the one to trust.

I'm moving this logic into the shared platform sfnt code and having every caller use it. There, kSfntGlyphHeaderLength and SfntIsComposite describe the glyph header, and SfntComponentRecord returns a record's size, or 0 when it doesn't fit, and reports whether more records follow. SfntComponentRecord does its bounds sums in 64 bits, so `at + size` cannot wrap. The old 32-bit checks in the subsetter and reader could in principle wrap. In the subsetter, ComponentWalk starts pos_ at the header length and sets done_ from SfntIsComposite. Next() just asks for the record size, treats 0 as the end, and sets done_ from `more`. The index offset stays at pos_ + 2, matching the shared comment that the glyph id sits 2 bytes into the record. AddComponents switches to TTFIsComposite, a thin wrapper in the font header over SfntIsComposite, so the subsetter and CheckComposites agree on what composite means.

The binary-search fields are the other duplicate. Assemble computes log2 with `(2u << log2) <= count`, uses searchRange = 16 << log2, and writes 16*count - searchRange. Format4 uses the same loop with entry size 2. I'll fold these into one local helper that takes the entry count and entry size. It writes size << log2, then log2, then size*count - searchRange, which gives the same bytes as both callers did. The helper stays local, since only this file writes these headers. The version word becomes the shared platform::kSfntTrueType and the record length becomes platform::kSfntRecordLength. I still need to confirm those hold 0x00010000 and 16, because the directory offset still uses a literal 12 + 16*count.

I'm putting the record parser in the platform layer and not in the subsetter because the reader and the GDI face code already depend on that layer for cmap parsing. The same reasoning has SfntFormat4::Open take the whole cmap, its length and an offset, so the clamp to the table's end lives in one place and not at each call site. That change is in neighbouring files, but it fits the same cleanup.

On edge cases, a glyph of exactly 10 bytes with 0xFFFF counts as composite and yields no records, since 10 + 4 exceeds 10. A record whose scale bits leave it short of the glyph's end stops the walk, as it did before. A glyph count of 0 in the search helper gives log2 0, searchRange equal to the entry size, and a rangeShift that wraps as a uint16_t. This is unchanged from before. For Format4, segCount always includes the 0xFFFF terminator, so it is at least 1.

Tests should check that subsetting a font with nested composites, using word arguments and each scale form, gives the same bytes as before. They should cover a truncated final record and a component index at or past numGlyphs. They should also check that the directory and format 4 search fields are unchanged for table and segment counts at and between powers of two.